Trimming text at both ends is written out separately in several places: address reading, HTTP header handling, and a test helper. Each copy is slightly different. I want one shared trimming routine in the text toolkit that all of them use, so the behaviour stays the same everywhere and has a single place to fix.

Right now ReadAddress calls a local TrimmedAddress. It strips blanks, tabs, carriage returns and line feeds from both ends and returns an empty string when nothing else is left. The header code has its own TrimmedBlanks for spaces and tabs. A test helper also defines a Trimmed that takes a string_view and a set of characters to trim. They are all the same find_first_not_of / find_last_not_of logic with different character sets. The version that takes the character set is the general one, so I move it into the toolkit's text header and source, with a short comment in the header. The callers then pass their own set: " \t\r\n" for addresses and " \t" for headers.

Trimmed returns a string_view. In ReadAddress I build a std::string from it right away. The view points into the pasted string, which is still alive at that point, so copying it there is fine.

The header file now includes toolkit/text.h. The test helper drops its copy, probably picking Trimmed up from the toolkit, which still needs checking.

A test should pin down three cases: surrounding whitespace is stripped, text that is only whitespace trims to empty (so the empty-address message is still reached), and whitespace in the middle is kept.